The engine can only read tables. Every table opens read-only: there is no way to append a record, set or blank fields, delete or recall a record (LumDeleteRecord / LumRecallRecord), write or cancel pending changes, or lock records and tables. NTX, CDX and VFP records carrying the deletion flag are always shown during navigation, and LumShowDeleted has no effect. We need record editing and locking on table handles. Open options should honestly report update and insert rights, and the process-wide show-deleted setting should be honoured. Without this, applications that edit DBF data cannot use the engine.

Today a Cursor only reads. It holds its store, current image, key state and per-order descriptions, and has no editing state at all. On open, openOptions is set to the exclusive bit asked for plus the read-only bit, whatever the file allows. An index file's orders share an IndexFileKeys that holds only the path and a temporary key table built once at open. keyTable() is const because nothing ever rebuilds that table. The missing piece is a write path, and the shape of the cursor follows from where writes have to happen.

Writes to a file go through one writer per connection, a WritableTable. It changes the field columns, the packed image and the keys together in one transaction. I could give each cursor its own writing store instead, but then an index file's temporary keys would live on a connection that never sees the writes, and its orders would drift out of step with the records. So the cursor follows the writer. It holds a shared_ptr to it, switches its store to the writer's connection (switchStore), and tracks a write counter and a writer generation so it notices other handles' writes. followWriter() runs at open, on navigation and before opening an index file. Because of the switch, IndexFileKeys has to keep its IndexInfo list and become mutable. keyTable() turns non-const and builds the keys lazily whenever they are missing on the store read through: after the switch, or after a rollback took the temporary table away. A closed index file's order fails there with kErrIndexNotFound. The destructor drops those temporary tables, and it must not throw.

Editing keeps the pending changes in an optional Edit: the append flag, the deletion change, the working image and changed memo or blob values. It also stores where the cursor stood before an append, so cancelUpdate can put it back, whether it was on a record, at BOF or at EOF. Moving the cursor writes the pending changes first (beforeMove), which matches the documented behaviour of the C API. counts_ and seenWrites_ become mutable so that const reads can drop cached counts when another handle has written. lastAutoIncrement_ records the number this handle gave last. Unique-index refusals come back from the writer, which rolls the write back whole.

There are a few edge cases. A record this cursor removed, or whose key changed out of the order, leaves no position to skip from, so removedKeys_ keeps its key per order and a skip goes on from there. Showing deleted records is a process-wide atomic flag that defaults to yes. hiddenAsDeleted checks the packed image and applies only where the table type has a deletion flag. unlockRecord(0) releases every record lock of this handle. close() writes anything pending and releases the handle's locks, and the open lock taken on every open travels with the cursor.

Outside this header, the open call must compute the options. It keeps exclusive and read-only as asked, and grants kMayUpdate and kMayInsert unless the file lacks write bits or access(W_OK) fails, in which case neither is given. usCheckRights of 2 skips that check. The open call also takes the OpenLock and calls followWriter. The C entry points for append, field set, delete, write and lock probably need wiring to these methods, and that still needs a look.

Tests should pin these down. An appended and written record is seen by a second handle on the same connection, and its auto-increment is reported. Cancelling an append returns the cursor to BOF, EOF or its record. Skipping writes pending changes. With show-deleted off, deleted records are skipped. An index-file order stays in step after writes and after a rolled-back duplicate key. A read-only-marked file opens without update or insert rights unless rights are ignored. Record and table locks conflict across handles and are released on close.